While select sets are being answered and kept, each new answer is appended to flat lists of claims and clashes that keep growing. Every time those lists regrow, all the answers already stored are copied again, so a large grammar pays again and again for work already done. Each answer should be stored once, stay where it was put, and be read back unchanged.

Today SelectAnswer records index ranges into two vectors, AnsweredClaims and AnsweredClashes, and the append helper resizes them for each answer. Outside Answering mode, both lists are cleared and hold just the one answer. In Answering mode they only grow, so each reallocation moves every earlier answer. A span handed back from a vector's storage also probably cannot be trusted once a later append reallocates. Reserving ahead does not help, because the total size is not known in advance. Instead I keep fixed blocks of IndexRule, 1<<15 pairs each, that never move. Each answer takes one contiguous run, its claims followed by its clashes, so SelectAnswer can hold a pointer plus ClaimCount and ClashCount.

There are edge cases. An answer larger than a block gets a block sized to fit it. When the current block cannot hold an answer whole, AnswerRoom moves on to the next block and leaves the tail of the old one unused. Outside Answering mode, every block's Used is reset to 0, so the first block is reused from run to run. The header needs <memory> for unique_ptr. Tests should check three things. Spans from early answers must still match their claims and clashes after many later answers. An answer bigger than one block must come back whole. Repeated single answers outside Answering mode must not keep allocating new blocks.